The serial-link benchmarks report only totals: wire time, elapsed time and their ratio. They say nothing about how long the host waits between its own writes and the simulator's replies. Those turnaround gaps should be reported for every benchmark, so slow round trips show up on their own and no longer vanish into the overall ratio.

Today BM_ModulatedUpload times each SendTreatment call. It works out wire time from the byte counts on the simulator, plus the mandated delays, and sets the wire_s, elapsed_s and ratio counters. The per-exchange timing the simulator can expose through turnarounds() is never used, so a slow host-side round trip only shows up as a worse ratio.

I'll keep one accumulator of turnaround counters for the whole benchmark. Each iteration adds that run's turnarounds, and the accumulator writes its counters next to the existing ones. Because the simulator's log builds up across iterations, I clear it at the start of each run so turnarounds() covers only that run's exchanges. I have to check that clearLog does not reset received() or bytesSent(); the in0 and out0 snapshots are taken right after it, so the byte delta should hold either way. The other upload and download benchmarks need the same pattern so the numbers compare across files. Where a shared report helper exists, it should take the accumulator as a parameter. A test should check that a run with no exchanges, or only one, still reports sensible values.